The bus device pane keeps offering "delete lost" and device replacement even when the table it lists is no longer the one last read from the selected controller. Those commands act on the selected device, so they could hit the wrong controller. While the table is not current, the list should be greyed and no command offered.

Today ViewBusPane takes only the table and the device set. It enables DelLostEnabled whenever table.AnyInactive() holds, and ReplaceEnabled whenever there is at least one replacement pair. Nothing tells it whether the table still belongs to the selected controller. The button handlers in the main window only check that a device is selected and, for replacement, that a pair is chosen, so a stale list can still drive DeleteLost or ReplaceDevice on whichever device is selected now. I want ViewBusPane to take a current flag, defaulting to true so existing callers keep their behaviour. ListEnabled follows current, and both command flags are ANDed with it. The rows and the pair list are still built, so the installer can still see what was there.

In the window, RefreshDevList passes the freshness state it holds. A stale path greys the controls, and both click handlers also refuse to act when the pane is not current. The test uses a three-entry table with one replacement pair and current set to false. It should pin that all three rows and the pair are still listed while ListEnabled, DelLostEnabled and ReplaceEnabled are all false.